When we identify which app a running process belongs to, we can see its cgroup and environment but not what it was started as. That means we cannot match a process to its desktop entry by the program it runs. We need to read a process's command line and resolve the program path it names the way that process would, so launches that carry no app id in their unit can still be matched.

The process-reading header offers parsers for /proc stat, status and environ text, plus readers for environ and cgroup built on readSmallFile. Nothing reads /proc/<pid>/cmdline. Nothing turns a path the process sees into an absolute one. The desktop-entry side is moving to a shared Exec splitter and a program resolver that canonicalises paths with realpath. For a match, the process side has to produce a comparable absolute path. So I am adding a pure parseCmdline for testing, a readCmdline wrapper with a byte limit, and resolveForProcess, which joins a relative path onto the process's /proc/<pid>/cwd link and runs realpath. Going through the cwd link rather than our own working folder makes relative argv[0] come out right.

Edge cases are the main concern. Kernel threads and processes that have exited give an empty cmdline or a failed read, and both should produce no words. A final word without its trailing NUL still has to count, because it may be cut off at the limit or rewritten by the process. Empty words between two NULs are kept. realpath failing, or an empty path, yields nothing. Tests should pin down splitting, the missing-terminator case, and the empty block.